Every installer item class copies its own fields by hand when one item is assigned from another, and each subclass repeats the same pattern. Whenever a property is added to an item, someone also has to remember to extend that class's copy routine. If they forget, copies of the item silently lose that value, for example when undo items are built from originals. Assigning one item from another should copy every declared property of each class the two items share. Adding a property should not require touching the copy code again, and copying must keep working across item types.

Today `TXUICustomItem::AssignFrom` copies LogIdx, ErrorOptions, Section, Component, IsUndo, SaveUndo, Condition, UpgFromVer and UpgToVer one by one. Each descendant, such as `TXUITextItem`, `TXUIComponentItem`, `TXUICustomFileItem`, the folder, copy, rename, registry, ini, execute and sysparam items, overrides `AssignFrom`. Each override calls inherited, downcasts the source, and copies its own fields. The same fields are already declared as properties in the class metadata, so the list is kept in two places and the two drift apart easily.

I make the base `AssignFrom` data-driven. I collect the class chain from `ClassType()` upward and stop at `TXUICustomItem`'s own `StaticClass()`, so nothing above it is touched here. Then I walk the chain from the root down. For each level that the source also `InheritsFrom`, I copy the properties that level declares itself. This per-level check is why I don't simply walk every property of the target's class. A source of a sibling or ancestor type shares only some levels, and copying only those keeps the old behaviour, where each override's `dynamic_cast` skipped levels the source lacked. The copying goes in a shared helper next to `TPersistent`. Simple kinds and interfaces go through Get/Set. String lists and owned objects go through `Assign`, guarded against null and against identical instances. Other properties without a setter are skipped. Self-assignment still returns true early, and a source that is not an item still returns the inherited answer.

Once that is in place, almost every per-class override can go. A few fields are not covered by writable properties. Those stay hand-copied: `TXUITextFileItem` keeps only Contents, since TextName and Options are now handled as properties, and `TXUIFileItem` keeps PayloadIdx. `TXUIFileItem`'s Data becomes a property that is copied whole through `Assign`. I still need to check that every field the removed overrides copied is a property with a setter, declared on the class that used to copy it. Examples are IsUndo, SaveUndo, LogIdx and each Options. Any that lack one would silently stop being copied. Declarations of the removed overrides in the headers also need to go.

Tests should pin down several cases. Assigning each concrete item kind from another of the same kind reproduces every property, including string-list and object properties. Those must be deep copies, not shared instances. Assigning from a base-typed or sibling-typed source copies only the shared levels and leaves the target's own fields untouched. Contents and PayloadIdx are still copied, and assigning an item to itself changes nothing.